When the terminal is too small, the editor shows a size notice, but nothing on that screen says how to get out. A user who cannot enlarge the window is stuck. The notice should also say how to quit: Esc then 0, and that unsaved work goes to a rescue file. The hint should shorten to fit narrow terminals, and it should be left out when there is no room for it.

PaintSizeNotice takes the lines from SizeNoticeLines, centres the block vertically using the line count, centres each line horizontally, and writes them after clearing the screen and hiding the cursor. I will add a blank line and then a quit hint to that block, so the vertical centring includes them without further work. The hint goes in only if the rows, clamped at zero, are at least the message lines plus two. If not, the size message alone stays. For width I try three wordings from longest to shortest, "Esc then 0 ends the program; unsaved work goes to a rescue file.", "Esc then 0 ends the program.", and "Esc 0 ends it.", and take the first that fits the clamped column count. If none fits, there is no hint.

An empty string means no hint. The painting loop then skips empty lines, so the spacer costs no cursor move. When SizeNoticeLines returns nothing, the hint can still appear on its own if there are at least two rows. That probably needs a look. `<string_view>` is needed for the length checks. Tests should pin each wording at its boundary width, leaving out the hint when the rows are one short, and that the blank line takes a row but writes nothing.